The desktop window starts espeak-ng on another thread while the window is still being made, so that start competes for the processor with the first paint. A line spoken before the engine is up also blocks. Speech should begin only after the first frame is painted. Speaking before then should never wait and never lose a line; it should simply be heard late.

Right now runWindow takes a ChosenSpeech from chooseWindowSpeech and hands its engine to the window. BackgroundSpeech holds a future that is already running while the window is built. Its started() probably waits on that future when a line comes in early. To delay the start, chooseWindowSpeech has to give back two things: the chosen speech and a way to start it. That means a WindowSpeech holding `chosen` and a `start` function, which I pass as window.afterFirstFrame. The exit code still comes from speech.chosen.

On the window side, the old ExitAfterFirstFrame class turns into a general AfterFirstFrame that runs an action once, after the first paint. It also runs after two seconds if no paint arrives, as with a minimised window. The benchmark environment variable swaps the action for an immediate exit. The filter is now always installed, so it has to cope with an empty action.

BackgroundSpeech becomes a Starter plus a thread, a mutex, and a queue of lines kept with their hand-over times. These lines are flushed in order once the engine is up. The default start, which does nothing, covers the named-voice and --silent cases.

Tests should pin down three things. start runs only once. Lines spoken before the start are neither lost nor reordered. Neither speak nor takeNotices blocks.